Drawing a walk path with many readings is slow. A long drive logs its points close together, so most consecutive points lie only a pixel or two apart on screen. For each of these tiny steps we still rasterise a full pen-width line, and the point's white-filled dot is stamped right on top of it straight afterwards, hiding every pixel the line wrote. That is wasted work on every repaint of large files. Path rendering should get faster, and the picture must stay pixel-for-pixel identical, including at the image edges and for CSD start/end pairs.

In DrawWalkPath, when the CPixelCanvas is usable, each drawn segment runs canvas.Line from the previous point to the current one with the penDot figure. It then runs canvas.Stamp with the ellipse dot at the previous point (x0, y0). The line starts at that same point and the dot is stamped after it, so any line pixel that falls inside the dot's footprint is overwritten. For a short step, every pixel the pen touches along the line can lie inside the dot. In that case the Line call has no visible effect and only costs time. Consecutive close points are the normal case for dense logs, so this is probably where much of the time goes.

A step's visibility depends only on its offset (dx, dy), the dot figure and the pen figure, and those are fixed per group. So I can work it out once per group, for every offset within a small radius, and build a table. I'll take kSteps = 3, which gives a 7×7 table. To build it I paint the dot's pixels into a scratch grid large enough to hold the dot, the step and the pen reach. Then I replay the exact Bresenham walk that CPixelCanvas::Line uses, with the same abs/sign setup, the same err update and the same termination at (dx, dy). At each visited pixel I check that every pen offset lands inside the dot. Copying the walk matters: if the replay differed from Line, I could skip a line that actually shows a pixel outside the dot. I should still look at Line once more to confirm it truly uses this form and stamps the pen at each step.

I considered other routes. Clipping the line against the dot geometrically would be more general, but much harder to get exact at pixel level. Skipping any line shorter than some length is simpler, but it isn't exact for small dots or wide pens. The lookup table stays exact and costs only about 49 walks per group, which is trivial next to thousands of points.

Clipping is the edge case. Near the image border, Line and Stamp both clip, so the hidden-pixel argument about the dot's footprint no longer holds cleanly. I only trust the table when x0 and y0 sit at least a margin away from every edge. I'll set the margin to the dot reach plus the pen reach plus kSteps plus 2. Offsets outside ±kSteps return false and are drawn as before. The Stamp call always runs, and the non-canvas QPainter path is left alone. The CSD pair toggle and the zero-length check happen before this test, so they still apply.

To query the margin, the canvas needs to expose its size, so CPixelCanvas gains Width() and Height() accessors. The hidden-step table lives in an anonymous namespace in this file, because nothing else uses it.

A test should render paths into a QImage twice, once with the skip and once forcing every Line call, and compare the images for equality. It should cover dense random walks with several pen widths, points near each border and corner, steps of exactly 3 and 4 pixels, and CSD pair files. A second check could confirm that for each width the table marks at least the zero-adjacent steps as hidden, so the speedup actually happens.